Two-digit years read inconsistently. A date such as "05.01.24", typed in a locale whose short date format uses a two-digit year, should give the same year through the locale-aware date/time reader as through the day-month-year and month-day-year readers used for sorting. Today the two can disagree. Also, an explicitly written "0024" should mean year 24, not 2024.

ParseDateDMY and ParseDateMDY window any year below 100 into 2000-2025 when below 26, otherwise 1926-1999. Because the rule looks at the value and not at how the year is written, "1/2/0024" becomes 2024 even though a four-digit year is otherwise taken as written. ParseLocaleDateTime follows the short date format, and its documentation promises nothing about short years. So "dd.MM.yy" or "M/d/yy" input probably gets a different year there than the sort's reader gives it. I will base the window on digit count: a one- or two-digit year is windowed, and longer years stand as written. ParseLocaleDateTime then reads its year the same way ParseDateDMY does. I am not inventing a separate locale rule.

Both readers' implementations need to follow, along with the header comments. Tests should cover "1/2/0024" giving year 24, "1/2/0" giving 2000, and 25 versus 26 at the boundary. They should also cover de_DE, en_US and en_GB short dates, checking that ParseLocaleDateTime agrees with whichever of ParseDateDMY or ParseDateMDY matches the format's order.